A remote port URL with blanks around it, such as a trailing newline or spaces, is not taken as a URL when it comes from a port's link, so padlink falls back to the device path. Surrounding blanks should be ignored. A PADLINK_PORT_<n> value of only blanks should count as unset.

Today ResolvePort reads the port device's link with PlatformReadLink. It hands the raw target to rfc2217::LooksLikeUrl and, on a match, wraps the untouched string in RemoteUrl. A target written with a trailing newline or leading spaces fails that check. The port then quietly resolves to DevicePath, and opening it goes wrong in a way that hides the real cause. For the link, I will run the target through rfc2217::TrimBlanks first, test the trimmed string, and move that same trimmed string into RemoteUrl. I don't want to make LooksLikeUrl lenient instead, because the stored URL has to be clean too: later URL parsing should never see the blanks.

A link whose trimmed target is empty or not a URL still gives DevicePath for the original path. The environment side should give the same result. I'll fix the comment on AddressFromEnvironment to say a blank value means nothing. I still need to check that its body trims the same way, and that TrimBlanks strips tab, CR and LF. The resolve test should cover a value with blanks around it (giving the bare URL), a value of " \t" (giving the device), and ideally a link target with a trailing newline.